The phone book window owns the contact book, loads it from its directory, and holds direct pointers to the dial pad and the new-contact dialog. So the book cannot be shared, and every caller wires the windows to each other by hand: start-up does it, and the tests repeat the same wiring. The phone book should be something the windows share. The links between the windows should be made once, the same way for start-up and for tests.

Today TFormRubrica takes a directory QString and keeps its own book. It tracks FirstActivation and Modified as plain flags and loads the file itself in FormActivate, using LoadPhoneBook inside a batch. It reaches the dial pad and the new-contact dialog through setWindows. The test fixture copies main: it calls formMain.setWindows, form.setWindows and formInserisci.setPhoneBookWindow, then reads the tree through a const_cast on form.phoneBook(). The cause is that the window is both a view and the owner of the data, so anything that needs the book has to go through the window.

I am moving the book, its loaded and modified state, and loading and typed-contact filing into a PhoneBookDocument that main creates and passes by reference. The window keeps FirstActivation() and Modified() as queries on the document. It emits callRequested and newContactRequested in place of its window pointers. ConnectWindows does all the linking in one place: the dial pad's windows and its document, the call signal to callNumber, the new-contact signal to the modal exec, and contactEntered to addTypedContact. I prefer this to keeping setWindows and adding a document setter, because then tests and main would still each need their own copies of the wiring.

The fixture must build the document before the forms, since members are constructed in declaration order and both forms use it. It then calls ConnectWindows with a null setup window, and node() walks document.book() without the cast. The benchmark needs the same change. It must also destroy the document after the windows, because they hold references to it. Tests should check that adding a contact through the dialog lands in the shared book, and that a call from the tree still reaches the dial pad's number.